Two processes can send commands to the same drive at the same time, and their command sequences interleave. Each process should hold a drive exclusively while it works on it. A second process should wait a bounded time and then report that the drive is in use by another process.

The platform Backend interface is gaining a pure virtual pair, LockDevice and UnlockDevice, so that DeviceHandle can hold a per-drive lock. Every concrete Backend has to implement them or it stops compiling. That includes this ForwardingBackend, which wraps an inner backend and delegates each call to it. It is probably a test or tooling shim whose job is to relay requests unchanged. I should not invent locking here. Taking a lock in the wrapper would not reach the real device node or the bench lock files. So both calls simply pass through to inner_, and the lock id the inner backend returns goes back unchanged, including its negative errno values.

One edge case matters. DriveLock records which Backend took the lock, compares that against Current(), and releases only when they match. When the forwarder is the current backend, the lock is attributed to it, and the unlock must still reach the inner backend that issued the id. Passing the call straight through does that. A test should check that a DeviceHandle opened through the forwarder locks and then unlocks on the inner backend. It should also check that -EWOULDBLOCK from the inner backend comes out as DeviceBusyError.